The main window leaves every control, and the remembered kind of the last category choice, open for any other code to read and write. The category picker, other windows and the tests reach straight into its edits, combos and grid, so nothing guarantees the entry panel stays consistent and any layout change ripples outward. I want the window's widgets and that kind to be its own business. Outside code should get only what it truly needs: a way to hand over a picked category, the current kind, the clock panel, and the state of the two view switches.

Right now TfmMain declares its controls (AdvStringGrid_Main, edtIn, ebMoney, cbAcc and the rest, down to StatusClock and StatusCount) and the PickedKind string in the public section. Only after them come the signals, the protected overrides and a private block. The entry handlers lean on this. readEntryPanel, amountField and selectedEntryId are free functions in an anonymous namespace that take a const TfmMain& and read w.cbAcc, w.ebMoney_T, w.PickedKind and so on, which only compiles because those members are public. The category picker is built with just the main window and probably writes ebGroup, ebItem and PickedKind itself.

The fix is to move the private boundary up so it sits before the controls and PickedKind. The signals and protected overrides then have to come before it. Once the members are private, the three helpers must become private const member functions. I don't want to make them friends or add getters for every widget, because those would reopen the same hole. For writes, I add categoryPicked(major, minor, kind), which fills ebGroup, ebItem and PickedKind in one place. The picker gets m_dm, emits a picked signal, and ebGroupClick connects that signal to categoryPicked, so the picker no longer touches the window's fields. For reads, pickedKind() returns the kind. clockPanel() hands out the StatusClock label. sortsAscending() and showsWeekdays() report cbSort and cbWeek. Whoever ticks the clock or asks about sort order probably uses these; I still need to look at each caller. The header needs a forward declaration of EntryInput for the readEntryPanel return type.

The refresh routines stay public, and I'll reword their comment to say they run when their data changes, through listenToChanges. While I'm in there, the accountsChanged handler refills the type list without hiding the former type's side panel, so it should call hideSidePanels as well.

Every test that pokes m_main->cbAcc, ebMoney and the rest must look controls up with a child<T>(window, objectName) helper instead; the objectNames already match the member names. saveCashExpense should go through categoryPicked, and the kind checks should use pickedKind(). The tests should confirm that choosing CashIncome sets pickedKind() to "수입". They should also check that a picked category plus an amount saves with the right message, and that the grid, totals and status count update afterward.